When a second code window is brought forward for the first time with its own window-bar button, it keeps showing the picture it was painted with earlier instead of the live code pane. A click on a line number does set the breakpoint, and a step does move the program counter, but neither appears in that window, so it looks frozen and the user cannot trust what it shows. After the first activation from the window bar, that window should show the current pane, so clicks and steps are visible at once. A test should guard this.

The test file already covers code-window activation in death tests: minimising and restoring through the window-bar button, and giving the second code window the title of the file it shows. Rows are checked through `RowHasBar`, which samples a pixel near the right edge of a row of the window's `Surface()` and treats anything not white as the program-counter bar. Nothing yet brings the second window forward through `kCmActivateCode1` and then interacts with it. The failure is that, on that first activation, the window probably goes on drawing a stored snapshot instead of the pane. The fix for that belongs in the window code and still needs a look there. In this file I pin the behaviour down.

The test body takes `Code(KindCode1)`, activates the main frame so the code window is not already current, pumps events, and sends `kCmActivateCode1` through `TestFrame().ProcessCommand`. After settling it asserts that `CurrentCodeWindow` is the second window, reads `CodePane.markerRow`, and checks that the bar is on that row. If the bar is missing, the window is not showing even its old snapshot, and the later checks would tell me nothing. I then move `GuiTickCount` forward by 20 so the click does not count as part of the activation, and I reset `SelectionState` to `kSelectNone` so no selection left over from activation takes the click.

To make the click I need a mouse helper next to `RowHasBar`. `ClickLineNumber` sends a press and then a release at one cell width plus a pixel into the row. It uses `QApplication::sendEvent` so delivery is synchronous, and it gives the release no held buttons. Screen rows are 1-based, which is why it subtracts one before multiplying by `CellHeight()`. For this I need `QMouseEvent`, the breakpoint header for `SoftwareBreakpointTable`, and the command-id header for `kCmActivateCode1`. I click four rows below the marker so the breakpoint is not on the stepped line. The test asserts there is exactly one breakpoint entry, which shows the click reached the pane's logic.

After that, F10 steps. I require that `markerRow` has actually moved, since an unchanged row would make the paint checks meaningless. The bar has to be on the new row and gone from the old one. The old-row check is the sharp one: a window stuck on its snapshot would still show the bar there. The test runs under `ExpectPassesInAChild` with `StopInProc1`, like the other activation tests, so a crash or hang stays in the child process.